The whole-game test checks that the waitress has walked to the second coaster by watching a fixed patch of the "bar_counter" picture, drawn at an assumed offset in front of the first coaster, and clicking a hard-coded spot. That ties the test to the current counter picture and layout. When the bar's layout or art changes, the check quietly watches the wrong pixels, or it passes or fails for reasons unrelated to her walk. The test should use the bar's own description of the coaster it clicks, and should detect her arrival against the screen as it looked when the day began.

Right now the test opens with a check list of Looks and asserts that each one's picture has at least three opaque points. One of them is kCounterFront: the "bar_counter" picture placed at (0, 215), sampled on a grid from (90, 315) to (112, 365). The play section clicks at (100, 290) as "the second coaster". It then waits for the waitress to leave kWaitressStart, and after that for the bar room to show while kCounterFront does not. The comment on kCounterFront also calls it "the first coaster", while the click is commented as the second. So the offset, the grid and the click point are hand-placed numbers that no longer agree with each other, and nothing links them to where the game actually puts the coasters.

The test already has a `bar` object whose `vCoasters` hold per-coaster data. I plan to take `bar.vCoasters.at(1)` and read two things from it: the click point (`nClickX`, `nClickY`) and `vFront`, the screen points in front of that coaster. The click is then aimed wherever the game draws the coaster. Using `at` means a bar with fewer coasters fails loudly rather than reading garbage.

To know when she has arrived, I won't compare against a picture file. I'll grab the screen at the moment she is confirmed at her start, and at that moment nothing stands in front of any coaster. She counts as "at the coaster" once any point of `vFront` differs from that grab by more than 60 in `distance`. I use `std::any_of` because her body may cover only part of the front, and one clearly changed pixel is enough. The threshold stays well above small colour noise. The check still also requires `shows(shot, kBarRoom)`, so a dimmed or replaced screen can't pass just because pixels changed. This needs `<algorithm>`.

One edge case worries me: the reference grab has to be taken before the click. If it were taken after, the walk might already have begun and the reference would be spoiled. The order is therefore fixed. First wait for `waitressAtStart`. Then grab. Then click, gated on `waitressAtStart`. After that, wait for her to leave the start, and only then wait for `counterHidden`. Customers could in principle move across the front points as well. The front region is small and sits right at the counter, so the combined condition should still be dependable, though it is worth keeping an eye on.

kCounterFront and its comment go away, along with its entry in the opaque-points loop. The kWaitressStart comment shrinks to describe only her starting floor. What the test pins down stays the same: a click on the second coaster sends the waitress off her start mark and into position in front of that coaster. The difference is that the position now comes from the bar's own coaster geometry. I should check that `vFront` is filled in for every coaster and is never empty, because `any_of` over an empty range would never be true and the wait would time out.